The test harness's case-table reader splits and trims the " | " separated rows itself. Another test helper file has its own unescaping of case-table text. The plan is to give this parsing one shared home so other consumers can read case tables the same way instead of copying the rules. Each test's rows and wrong-width failures must behave exactly as they do today.

ReadCaseTable opens the named table and keeps a local trimmed lambda that strips blanks and tabs. It skips lines that are blank after trimming or that start with '#', and splits the rest on " | " into trimmed fields. When fields is nonzero and a row has the wrong count, it calls ADD_FAILURE naming the row's first field, then pop_back()s the row it had already emplaced. The unescaping of \s, \t, \xHH and \(N)C lives separately in a test header. I want one reader of the table text that other code can share, so I move the line-level parsing into CaseText.h and have ReadCaseTable iterate CaseRows(file).

Once the rows come from CaseRows, the rejection flow reverses. I check each row first, continue past a wrong-width one after reporting it, and only then push_back(std::move(row)). That drops the emplace-then-pop dance. The skip rules and the empty-table expectation must stay as they are. The test helper header has to include CaseText.h, since Unescape leaves it and probably moves into the same place. Existing tables should still yield identical rows, and a wrong-width row should still fail and be left out.